Moving through a dialog with the keyboard does not behave like a normal Windows dialog. Today a text field selects all its text every time it gets the focus, even when the focus only returns to it, for example when the window is activated again, so the caret position is lost. Tabbing into a combo box's edit field, or reaching a field through a label's mnemonic, does not select the field's text reliably. The property sheet also decides Escape and Tab by asking only the focused window, not the combo box that holds it.

The wanted behaviour: a field the keyboard moves to (Tab, a mnemonic, the dialog's start, GotoDlgCtrl) has its whole text selected, while a field the focus merely comes back to keeps its caret and selection. The keys a combo box wants should count in both the dialog and the sheet. Tab and Shift+Tab should always move on to the next control; Ctrl+Tab types a tab in a multi-line field.

Right now the edit control selects its whole text in WM_SETFOCUS. Because of that, any focus change selects the text: Tab, a mnemonic, and also a window being activated again. That last case is the wrong one. The edit can't tell why it got the focus, so the selection has to be made by whoever moves the keyboard. My plan is to have the edit leave its selection alone on WM_SETFOCUS, and to add a helper, FocusDialogItem, that sets the focus and then selects the text.

FocusDialogItem calls SetFocus, then reads GetFocus again, because a combo box passes the focus on to its inner edit field. If the window that ends up focused is the control itself or a child of it, and its dialog code includes DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1. Checking for DLGC_HASSETSEL means buttons and list views are left alone. Checking IsChild means that if SetFocus lands somewhere unrelated, nothing else gets selected. A null control returns at once. This covers NextTabItem returning nothing, and lets CreateFromTemplate and the sheet's Tab handler drop their own null checks. Every place that moves focus for a keyboard reason has to call it: Tab handling in IsDialogMessage, the label branch of PressMnemonic, NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, the dialog's start, and the sheet's Activate, DoModal and Tab handling. I leave the shared-mnemonic branch of PressMnemonic on a plain SetFocus, because the same letter can cycle through several controls there.

The second problem is the dialog code. IsDialogMessage already combines the focus's code with the code of the item that holds it, but the Escape check only tested the holder's part. The property sheet asked only the focused window. I'll move that combining into FocusKeyCode and use it in both places. Escape can then test the combined code, so an edit that asks for all keys keeps Escape too. One open question: the new edit code only adds WANTALLKEYS for Enter, so Escape in a plain edit still goes to the dialog. The new comment says exactly that.

The edit's WM_GETDLGCODE has to look at the MSG passed in lParam. A multi-line ES_WANTRETURN field wants all keys only for Enter, not for every key, so Tab no longer gets stuck there. A multi-line field that isn't read-only wants Tab only when Ctrl is held down. When the MSG is null or the message isn't a keydown, it returns just the base code.

Tests should check several things. Tab into an edit selects all its text. Re-activating the window keeps the caret where it was. Tab into a combo selects the text of its edit. Escape with a dropped combo list does not cancel the dialog. Tab leaves a multi-line want-return field, and Ctrl+Tab types a tab in it. Separately, a sheet test checks that tabbing onto the tab strip repaints the page's framed controls.